When extractpak unpacks an archive, it builds each output path by appending the member's stored name to the extraction folder. A damaged or crafted archive whose member name contains path separators or a drive colon can therefore write files outside that folder. Such archives should be rejected as damaged before anything is written.

Today the loop in extractpak takes pak::flat_name(e) and appends it to the fixed xfiles\pak folder path. It opens that path with win::fopen and copies length bytes from the archive. Nothing checks the name, so a member called "..\..\main\pak0.pak" would write over a file two levels up. Other jobs that write archive members probably face the same issue, so the test belongs in the shared io helpers. It needs a comment explaining the rule: no backslash, no slash, no colon. Checking for ".." alone would miss absolute and drive-relative names.

I compute the name once, reuse it in the existing damaged-member messages, and run the check right after the path is printed. If the check fails, io::damaged reports "member name … is not a plain file name" before that member's output file is opened. A test should use such a traversal name and expect exit code 1, the printed path and that exact message. It should also confirm that the archive itself is left unchanged.